String and binary concatenation gets its result type and value wrong near the length limits. When either operand is a (max) type, the result should be (max) too, but today its length is worked out as if the operand had an ordinary length. When neither is (max), the result is typed at no more than 8000 bytes (4000 characters for Unicode), yet the joined value is kept whole even when longer. SQL Server instead cuts it silently to the result type. Now that long literals can be (max) and lengths can be measured with DATALENGTH, both cases need to match the server.

In concatenationType I pick VarBinary, NVarChar or VarChar and return min(maximum, length(l) + length(r)), where maximum is 4000 for Unicode and 8000 otherwise, and a timestamp counts as 8. That sum treats every operand as having an ordinary length. A (max) operand carries kMaxTypeLength instead, which is probably the -1 that syscolumns now reports for (max) types. So the sum comes out as a small or meaningless length instead of a (max) result. This matters more now, because literals longer than 8000 bytes (4000 UTF-16 units) are typed as (max), so ordinary expressions will hit this path.

My fix is to work out the type id first and return (max) of it as soon as either side is a (max) type. The bounded sum then only covers the case where both operands have real lengths.

The second problem is in applyArithmetic. For VarChar/NVarChar it concatenates the UTF-8 texts, calls joinSurrogates at the boundary and returns the result under type t. VarBinary does the same with the byte strings. Nothing compares the value with t.length, so 'x'*5000 + 'y'*5000 is labelled varchar(8000) while holding 10000 characters. SQL Server truncates silently here, and DATALENGTH would now show the difference. I want one small helper that both branches use. It returns the value unchanged when t is (max) or when the value fits. Otherwise it converts it explicitly from a (max) version of t to t.

I use convert in explicit mode rather than hand-rolled slicing because convert already knows how to cut code-page bytes and UTF-16 units. Explicit mode is the one that truncates without an error, which is the behaviour I want to match. Writing a separate substring for each encoding would repeat that logic and could drift from what CAST does.

To measure fit I need a length in the type's units. For bytes that is the data size, for varchar it is codePageLength under settings.codePage, and for nvarchar it is UTF-16 code units. For nvarchar there is a cheap shortcut: a UTF-8 string never has fewer bytes than UTF-16 units, so if its byte size is within t.length it fits and I skip the conversion to UTF-16. Checking fit before converting also leaves values that fit exactly as joinSurrogates made them. In particular, a lone surrogate at the end stays there for a later concatenation to pair up, which a convert round-trip might disturb. Whether convert can split a surrogate pair at the cut point still needs a look.

Tests should pin down several cases. Two 5000-character varchar literals joined should give DATALENGTH 8000. The same with one side cast to varchar(max) should give a (max) result of 10000. Two long nvarchar operands should be capped at 4000 characters, and binary operands at 8000 bytes. A varchar sum exactly at the limit should be untouched. I also want a timestamp operand counted as 8, a NULL operand still giving NULL with the new type, and a concatenation that splits a surrogate pair across the operands.